Controls and the application object each bind their system window to an object in their own way. They each keep a pointer in the window's user data, and controls also rely on a global "control being created" slot. The control path has no guard at all, so an exception thrown while a control handles a message can travel into the system's frames. I want one shared binding path that both use. Every window message should be shielded from exceptions the way the application's already is.

Today TWinControl registers its class with InitialWindowProc. CreateWindowHandle sets g_creatingControl around CreateWindowExA. The first message then stores handle_, stores the control in GWLP_USERDATA and swaps the window proc to RoutingWindowProc. RoutingWindowProc calls MainWndProc with no try/catch. On WM_NCDESTROY it calls UnbindControlWindow, clears the user data, handle_ and showing_. CreateWnd separately calls BindControlWindow. TApplication does the same pointer trick by hand in CreateHandle, and StaticWindowProc is the only place that catches and sends failures to HandleException. Two copies of the same mechanism, one of them unguarded, is the root problem.

I'll move binding into a shared WindowBinding unit. An abstract WindowHandler has WindowMessage and WindowMessageFailed, plus WindowBound and WindowUnbound hooks. A single BindingWindowProc owns the try/catch. CreateBoundWindow replaces the global slot, and BindWindow/UnbindWindow cover the application's already-made window. TWinControl just forwards to MainWndProc. Its WindowBound/WindowUnbound should probably take over setting handle_, the old BindControlWindow call, and the WM_NCDESTROY cleanup. RegisterWindowClass must compare against BindingWindowProc, and TApplication's destructor must unbind before DestroyWindow. Tests should pin down several things: a throwing control handler is reported instead of escaping; handle_ is set during the first message and cleared after destruction; showing_ is reset; and a re-registered class with a foreign proc gets replaced.